The user-name dialog reports how it closed through a loose string: "O", "X", or nothing when the database failed. The other dialogs work the same way. Callers therefore compare against magic strings that nothing checks, and a typo or a new answer goes unnoticed. The dialogs should report their outcome as a fixed, typed set of answers, so the compiler catches mistakes and every caller reads them the same way.

Today FUserName::CloseWith takes an optional string. The exit button passes "X", a confirmed choice passes "O", and a database failure while getting the next user id passes nothing. The method stores the value in sAnswer_ and calls done with Accepted only when the answer equals "O". The header exposes this through Answer() as a const reference to the optional. FDBPath and the game-over dialog follow the same pattern with "X", "YES", "NO" and "CHANGE". The app code compares s.sUserTag against "X".

I am switching to the shared DialogAnswer enum from program_port.hpp, which has None, Ok and Exit among its values. I prefer this to keeping the optional around an enum, because None already stands for "closed on database failure". The member defaults to None, so a dialog that never closed reads the same as one that closed on failure, just as the empty optional did before. reject still routes through cmdUserName_Click(1), so closing the window still gives Exit. The headers drop <optional> and return the answer by value. A test should check three things: exit or close gives Exit and Rejected, confirming gives Ok and Accepted, and a database error from GetNextUserID gives None and Rejected.